There are two separate COM smart pointer wrappers today. The Win32 UI layer has its own in its win32 namespace, and the studio capture code has another. They do the same job, which is adopting, sharing, put/put_void and as-queries, but they live in different modules. Code that passes COM objects between the two, such as the capture fake that builds on a real D3D11 device, has to pick one side's type. The project should have a single, shared COM pointer type that both the UI and capture code, and their tests, use. Then there is one implementation to maintain and no layer depends on another's private helper.

Right now the capture fake in this test file names `ComPtr` unqualified. It resolves through `using namespace studio` to the studio capture pointer, and the fake's header includes "studio/capture_com_ptr.h" and declares `studio::ComPtr<ID3D11Device> device_`. The UI side separately includes "ui/win32/com_ptr.h" and uses an unqualified `ComPtr` inside `nesk::ui::win32`. Both are used the same way: `::adopt` for a freshly created object, `::share` for a borrowed one, `put()`/`put_void()` for out-parameters, and `as()` for queries. That strongly suggests one type can serve both.

The need is structural, not a bug. A COM pointer has nothing to do with UI or with capture, so it belongs in core beside `core::Result` and `core::Error`, which these same files already use. I'm going with "core/com_ptr.h" and `core::ComPtr`. The other route the code itself suggests is to keep one of the existing headers and have the other layer include it. I'm not taking that route, because it makes capture depend on ui/win32 or the reverse.

In this test file every mention turns into `core::ComPtr`. That covers the members of FakeDevice, FakeSurface, FakeFrame, FakePool and FakeSession, the `pattern_texture` return type, `shared_device()`, the `create_direct3d_device` lambda's `core::Result<core::ComPtr<IInspectable>>`, and the factory creation in `activation_factory`. I'm qualifying explicitly rather than adding a using-declaration. With `using namespace studio` still in effect, a bare `ComPtr` could turn ambiguous, or quietly bind to the old studio type while any transitional alias still exists. Explicit qualification makes the intent obvious. The fake's header switches its include to "core/com_ptr.h" and its `device_` to `core::ComPtr`. The lambda's return type has to match whatever `CapturePlatform::create_direct3d_device` declares, so that declaration probably changes to `core::ComPtr` as well and needs checking.

Other places have to follow. The frame reading code (`TakenFrame`, `read_taken_frame`) moves over. On the UI side, OffscreenTarget, `create_direct2d_factory`, Application, ImageStore, TargetBitmaps and UiFonts get the new include and qualified names. Any remaining file that includes either old header needs a search, as does the build configuration that lists sources. Once nothing refers to the old headers, I can delete both.

For edge cases, the semantics of the new type must match both originals exactly. `adopt` takes ownership of the new objects created here, such as `new FakeItem` and `new FakeFrame`, without an extra AddRef. `share` AddRefs, which matters in `CreateCaptureSession` where `this` is shared into FakeSession. Default construction is null, and `conversion_missing` returns an empty pointer that callers must detect. Moving out of a pointer under a lock, as in `FakePool::Close` and `remove_FrameArrived`, must leave the source null so the release happens after the lock drops. The static `shared_device()` holds a const pointer for the whole program, so the type's copy constructor must work from a const source. If the two old implementations differed in any of these details, callers of the loser could leak or double-release.

For tests, the existing capture fakes already exercise adopt, share, put, put_void, as and moves through real D3D11 objects. Counters like `pools_closed` and `handlers_removed` should keep passing unchanged. A small direct test of `core::ComPtr` in core would be worth adding. It should check reference counts on a counting fake object after adopt, share, copy, move and reset. It should also check that `as()` on a failed query leaves the target null and returns the HRESULT.